The PEBB viewer's register grids do not update as values arrive. While recording, and after each redraw of stored curves (load, scroll, zoom, range), only the oscilloscope's channel grids get refreshed. The power module rows should show the current values in the record tables at the same moments, so the viewer is not left showing stale readings.

Right now `OnCurvesDrawn` calls `FormOsc.ShowChannelTables()` and then `FormMain.ShowPlotPosition`. The host's `PlotLiveTraces` also calls `FormOsc.ShowChannelTables()` once per sample. Neither call touches `FormPEB`. So the module rows never repaint from what the redraw readout or the recorded sample has written into the record tables. The cause is that both refresh points name only the oscilloscope's grids. I could add `FormPEB.ShowModuleRows()` beside each existing call. I'd rather put both grid refreshes in one public `PultrixProgram` member. Then the live path and the stored-curve path cannot drift apart the next time a viewer is added. `PlotLiveTraces` and the `OnCurvesDrawn` lambda both call that member, and the header and comments say what it covers.

For tests, `ShowModuleRows` should probably be checked when no modules are present or the PEBB window is hidden, so the refresh stays harmless. A test should pin down that after a sample, and after a redraw, the module rows show the table's current values. The caption-width test now loads ten demo modules and hides the "no modules" label. It also checks layout faults, so the module groups get exercised too.